The table of powers of ten used for scaled 64-bit values exists more than once in the database-access layer. This file keeps its own private array and limit. The fields code has a loop that builds 10^n as an integer. The array code has a small double helper built on std::pow. These copies can drift apart. The loop one also has no guard against an exponent beyond 18. There should be one source for the integer powers 10^0 through 10^18 and for a double power of ten, shared by every place that scales values. Behaviour must not change.

In this file, kPowersOfTen is a constexpr array from 1 to 10^18, and kMaxPowerOfTen is 18. Three places depend on them. DescaleTruncating divides by 10^-scale when the scale is negative, and returns 0 once the exponent passes the limit. CurrencyFromScaled does the same bounds check and then divides to round into currency. SetAsExtended, under dialect 6 and above, compares the integer part against 10^18, counts digits against the table, and works out how many decimals fit into an ISC_INT64. Every lookup is already guarded by the limit or by that comparison, so the array itself is fine. The problem is only that it is duplicated.

The conversion header of the layer is the natural owner, since it already handles scaled 64-bit integers as text. I want it to expose the maximum exponent as an inline constexpr int and the table as an inline constexpr std::array built by a lambda. That keeps it usable at compile time and keeps a single definition across translation units. This file then includes that header and uses the shared names in place of its own. The rest of this file's logic stays as it is. I'm keeping the table as a plain array rather than moving these hot paths to a checked function, because the existing bounds tests already cover every index. A std::array indexes with operator[] exactly as the C array did, and casting an element to Extended works unchanged.

For the other callers I want a checked integer accessor, Int64PowerOfTen, which throws std::out_of_range outside 0 to 18. It replaces the fields code's local loop, where an out-of-range size would previously have overflowed silently. I also want a double Power10 for any exponent. It takes over from the fields code's std::pow call and from the array code's private PowerOfTen. The fields code had its own Int64 Power10, so its name now belongs to the shared double version. Each integer call site there has to move to Int64PowerOfTen so that nothing quietly switches to a double. I should grep for any leftover local Power10 or PowerOfTen that might shadow the shared ones.

There are edge cases to keep in mind. In SetAsExtended, the digit loop reads up to the index where the table reaches the integer part, and that part is below 10^18, so the index stays in range. The digits count can go up by one for an exact power, giving a decimals value of 18 minus digits. That must match what the old code computed. In DescaleTruncating and CurrencyFromScaled, an exponent of exactly 18 is still indexed, and anything above it short-circuits.

Tests should check the following. DescaleTruncating gives the same results for scales from -18 to -19. CurrencyFromScaled rounds the same way at shifts near the limit. SetAsExtended keeps the same stored value and sqlscale for values such as 1, 10, 0.5 and numbers just under 10^18. The table holds exactly 10^0 through 10^18. Int64PowerOfTen throws for 19 and for -1.